Two venue problems need fixing. A venue whose fish file names one of the built-in venues by its id should get that built-in venue's fish, but today it finds no file in its folder. Also, asking to create a depth file must never overwrite a bottom the player already has, even if the screen offered the button by mistake.

In ReadPresence, after the early default-presence case, the code builds fileName plus ".kvs", joins it to m_record.folder and checks that the file exists. A venue that names kVenueLake or kVenueSea as its fish source therefore looks for a file in its own folder that isn't there. I want those two ids caught before the path is built, with BuiltInPresence filling m_record.presence (0 for the lake, 1 for the sea). The function then returns true without touching the disk. Comparing with strcmp against both constants keeps this exact, so any other name still goes through the file path. A test should load a venue naming each id and check that it gets the matching built-in fish.

CreateDepthFile currently always calls g_Fondale.Generate and then, when m_record.id is not empty, SaveDepths. That overwrites a stored bottom whenever the button is pressed, even if the UI's idea of whether a file exists was stale. I would rather guard inside the function with DepthFileExists and return false than rely on the screen hiding the button, because the screen can be wrong. Callers that treat false as failure probably need a look. A test should assert that an existing depth file is left unchanged.